The road tests still use the old form-designer names: controls such as btUpdate and pFirmUpdate, handlers such as btUpdateClick, and the simserver namespace for the simulated server. These names say little about what each thing is for. The wanted result is that the tests use the descriptive names now adopted across the app and the simulator, with the tests still checking the same behaviour.

This download-check fixture sets up by plugging in the "good" box and connecting. It then asserts that Control::btUpdate is enabled, calls logic().btUpdateClick() and chooses "AK02". Its test builds simserver::ServerFaults cases: a refused reply body, a short body of 40 bytes, and HTTP 500. For each case it checks that the expected log line appears, that "Download success" does not, and that Control::pFirmUpdate stays visible. It also checks that the box saw no erase and no programData. The renaming across the project moves ServerFaults into the sim namespace and renames the control enum and the logic handlers. So this file must follow along or it will stop compiling.

I am swapping names one for one: btUpdate becomes updateButton, btUpdateClick becomes onUpdate, pFirmUpdate becomes firmwareDialog, and simserver becomes sim. I am not adding aliases for the old names, because the other road tests (catalogue, faults, whole road) make the same swaps, and keeping both spellings would only invite drift. Nothing about the assertions changes. The reply body text, the short-body byte count, the 500 status and the erase/programData counts all stay as they are, so the test still proves that a refused or short container is never programmed.